History lists need to be saved as a single settings value and read back exactly. Entries can hold spaces, commas, double quotes, tabs or non-Latin text, and can be empty. A list typed by hand with blanks after its commas should read as the user meant.

Today the history helpers in vexmora::editor, updateHistory and trimHistory, only edit a QStringList in memory. Nothing turns a list into one text value for the settings or back again. I plan a comma-separated form: an entry goes in double quotes when it holds a comma, a double quote, a blank or a control character, and its quotes are doubled. I prefer this to a simple split on commas, which would break entries that contain commas. It probably also keeps the value readable and editable by hand. On reading, blanks outside quotes also separate entries, which covers hand-written lists like "a, b  c".

The edge cases need care. A list holding one empty entry must not come back as an empty list, so it is written as a quoted empty string. Empty text reads as an empty list. A trailing comma adds a final empty entry, and two commas in a row leave an empty entry between them. An unclosed quote takes the rest of the text as the entry. The tests should check round trips over mixed lists (including a single entry and no entries), one exact written form, and these reading cases.